Printing a large book is slower than it needs to be. For every formula line of every entry, the paragraph opener for the formula or description style is rebuilt, along with the keep-with-next variant. These strings are the same for the whole print run, so building them per line is wasted work. The printed RTF output must stay exactly the same.

Today Printer::Entry passes two ParagraphStyle values, formula and description, built from layout_, into WriteFormulaLines for each entry. WriteFormulaLinesWith then calls WriteOpener for each line and appends either kKeepWithNext or an empty fragment, depending on kept(i). The layout is fixed once Run starts, so every one of those opener strings is identical across the run. I want the four openers (formula and description, each plain and kept) built once per Run and only appended per line. The other WriteFormulaLines overload can wrap its two styles into the prebuilt form per call, so its callers keep working.

In the printer I hold the openers in a std::optional member that Run emplaces next to totalStart_ and quantityStart_. It has to be optional because the layout is only known in Run, and the openers have no default state. Entry dereferences it, which is fine as long as Entry is only reached from Run, and that probably holds but is worth checking. A test should compare the RTF for entries with description lines, formula lines and long runs of kept lines against the current output byte for byte. That is the key check that the kept and unkept openers match what WriteOpener plus the keep word produced before.